The oscilloscope's sample offset is set to a plug-in's reported latency only once, at the moment the plug-in is loaded. Many plug-ins report their real latency only after they have processed some audio, so the offset stays wrong. The offset should follow the reported latency until the user moves the offset themselves.

Right now takeLatencyOf takes a raw AudioThread pointer. It reads processor->getLatencySamples() once, pushes that value into offsetSlider with an async notification, and copies the slider value into offsetSamples. A plug-in that reports zero latency at load time and a real value only after it starts processing leaves the scope misaligned until the user fixes it by hand. I will make the component a private juce::Timer that polls the latency a few times per second and moves the slider whenever the reported value changes. takeLatencyOf will take the shared_ptr so I can keep a weak_ptr to the source. That way a replaced or released engine is never dereferenced, and the timer stops itself when the source is gone.

Once the user drags the slider, following must stop. sliderValueChanged cannot tell a user drag from a programmatic setValue on its own. So I will set the value with a synchronous notification inside a ScopedValueSetter on a settingOffset flag. Any change made without that flag clears offsetFollowsLatency, and the next timer tick then stops the timer.

Each slot setter passes the thread straight through, and a new source resets following. The destructor needs to stop the timer. A test should check three things: a latency reported late updates the offset, a user edit freezes it, and a released thread stops the polling.